The fuzzers, the session test and the benchmarks drive the main dialog without any window, but the pieces they use live inside the command-line tool. They start the program through a CLI-owned "headless" program, read what an edit shows through a CLI helper, and get X's storage word through another CLI helper. So test and fuzz code depends on the tool's internals, and those helpers cannot change without affecting them. The windowless start-up, the reading of shown text, and X's storage word per kind should belong to the program itself, so that binora-cli and the tests use them as peers.

Today this session harness keeps a `b::cli::HeadlessProgram` as its program. It reads read-outs and bit edits with `b::cli::shown_text`. It checks X against the bit edits with `b::cli::storage_word_of_x(f.kind)`. Its includes come from the cli folder: current_value, headless_program and shown_text. None of this is about the command line. The harness needs to start the dialog without windows, see what a control shows, and turn the X of a kind into a word. The two fuzzers and the benchmark have the same dependency. The CLI itself is also moving toward reading values in its own way: the benchmark now builds a `cli::ValueReader` from kind, language and an error callback, where it used to wrap a program in a `ValueDriver`.

So I am moving these helpers to where they belong. The windowless program and shown_text go into a startup area, in the plain `binora` namespace, as `WindowlessProgram` and `shown_text`. The word of X goes beside `with_x_of_kind` and `with_current_x` in the current-X header, as `word_of_x`. I am not just re-exporting the old names from new headers, and I am not keeping the cli ones as aliases. Either way the test code would still read as if it drove the CLI, and `HeadlessProgram` would keep two homes. Putting `word_of_x` next to the single kind dispatch also keeps the per-kind switch in one place: it fills a `Word128` through `traits.word(x)` inside `with_x_of_kind`.

The edge case that matters is a kind other than 4, 8 or 16. `word_of_x` leaves the word at 0 when `with_x_of_kind` does not call back. I still need to check that `storage_word_of_x` returned 0 in the same case, so the checks here behave as before. In this file the call only ever gets `f.kind` from a valid format, so it should not come up. The constructor for the windowless program should take the same arguments, language and a message stream, as the fuzzers show. I also need to confirm that the `program_` member is still built from the same arguments here.

Across the project, every use of the three old cli names has to switch over. That covers both fuzzers, this session test and the benchmark. I still need to check the CLI sources and any unit tests for further uses, and the build files need the new headers and sources listed. Whether the old cli files go away completely depends on what the CLI still needs after its reader rework, which needs a look.

Tests should show that behaviour does not change. Every check in this harness keeps its condition and message: empty read-outs after a bulk button, "0" in IDC_VALUE_X, the class text, the canonical value, and X matching the bit edits. They should pass as before under the fuzz corpus. A small unit check that `word_of_x` equals the bit string of X for each of the three kinds, and is 0 for an unknown kind, would pin the new helper down.